After an audio edit that changes the song's length, such as deleting a range across both channels or inserting silence, the play position stays at the same time value. It then points at different music, or past the end of the song. The position should move with the music so the listener stays at the same spot. Undo and redo should keep the position correctly as well.

Today each caller manages the position on its own. runRangeEdit reads sliderSeconds() before the edit and calls showEditPosition with that value after the reopen. onMenu_delete clamps the position to range.start. switchLRChannel keeps it unchanged. Insertion of silence does nothing special. None of these paths knows how the timeline moved, so the only options are a fixed time or a rough clamp. I'll put the position handling into RunFileEdit. Before the edit it reads the heard position through the edit host. After the reopen it places that position again, mapped through the edit's TimelineChange. That means the CEditHost interface needs two new pure virtuals: one that returns the play position in seconds and one that places a prior position given the move.

This keeps the edit runner independent of MainWindow. The same TimelineChange also goes to commitAudio, so undo can map the position too. Edge cases: a position inside a removed range has to land at a sensible place, and any result is clamped to the song's length. A delete on only one channel keeps the length, so it uses an empty change. Every implementer of the interface, test fakes included, must override both methods. Tests should cover a position before, inside and after a removed or inserted range.